Every frame, the demo scenes rebuild their spheres and tunnel cylinders from scratch through GLU, even though the radius and tessellation never change. I want each shape built once and reused, with no visible change in output, while still behaving correctly when start-up runs again on a fresh context.

Today `draw_sphere_cluster` calls `gluSphere` on the shared `quadric` for each sphere in every shell of `CLUSTER_SHELLS`, then once more for the outer sphere. Each of those calls tessellates again, with its shell's radius or `OUTER_SPHERE_RADIUS` and the same `SPHERE_SLICES` and `SPHERE_STACKS` every time. The tunnel scenes do the same with `gluCylinder`, always with equal base and top radii. I plan to route these calls through shared helpers that compile each distinct shape once, probably as a display list keyed on its parameters, and then replay it. The sphere helper takes the radius, slices and stacks. The cylinder helper takes a single radius. Colour, texture binding, texgen and matrix state stay outside the helpers, so the cached geometry carries only the vertices, normals and texture coordinates that the quadric settings produce.

The risky case is context lifetime. A cached shape belongs to the context it was compiled in, and `make_quadric` can run again on a fresh context for tests or the harness. So `make_quadric` must clear the cache after it creates the new quadric. A test should check two things. First, repeated draws with the same parameters compile only once. Second, after `make_quadric` runs again, the next draw compiles a new shape instead of replaying a stale one.